Three places build the reference pictures of the headless editor separately: the Wine editor test, the X11 editor test, and the editor-shot tool. Each one drives the editor through the same clicks and the same typed name. Their copies have already begun to differ. One checks the typed name with an assert and another with an expect, and the shot tool keeps its own struct. I want one shared definition of what a real window must show, so that all three compare against the same pictures and can no longer drift apart.

At present the Wine test opens a ReferenceEditor in a nested block. It takes a frame, clicks the centre of upButton, ticks, and takes a second frame. It then clicks progNameEdit, types "bass", presses Return, ticks, takes a third frame, and asserts the text is "BASS". The X11 test does the same but uses EXPECT_EQ. The shot tool has its own Headless struct with first, afterClick and afterTyping, and it uses w.frame() rather than h.frame(). That copy probably needs a look to confirm the two give the same picture. I'll move all of this into one helper in the shared test header. It will return three images, the two centres and the final name text. This requires adding vector to that header's includes.

I return a struct rather than asserting inside the helper, because the shot tool is a plain main and not a gtest. When the editor is not ok, the helper returns an empty expected, so each caller must check the size. In the Wine test I assert there are exactly 3 pictures and that the name is "BASS". The X11 test keeps its expect on the name. The shot tool exits with 2 unless the size is 3. In the shot tool, next becomes up and the three named images become expected[0..2].